When a restore looks for a sound copy to bring back, it only considers backups. The files that earlier restores kept aside beside the database are never offered, even though each was a real database. A restore should be able to choose from those too, when the caller wants that.

Today soundCopies walks copies(databasePath), keeps those that pass problemWith, and sorts them newest made first, using the header value it pairs with each one. It then returns them with their issue counts. Files set aside by earlier restores never enter that list. I don't want to mix them into the sort. Their header counts their own writes, not the order copies were made in, so ranking them against backups would be meaningless. Instead I'll append them after every backup, filtered by the same problemWith check and carrying issueCount. This assumes setAside already yields them newest first, which still needs a look.

I'll choose the behaviour with a Candidates enum that defaults to Backups, so existing callers keep today's result. Only the restore path that wants set-aside files has to be updated to pass BackupsAndSetAside. The header comment needs rewriting to match. A test should cover three things: that set-aside files come strictly after all backups, that unsound ones are skipped, and that the default call leaves them out.